When opening the Prologix card fails after the network connection is up, for example during the configuration commands or one of the pauses, the connection stays open. Callers do not call Close after a failed Open, so the connection is left behind. A failed Open should leave no connection.

TPrologixCard::Open calls Connect and then sends the controller setup: mode, address, auto, eoi and eos. It sends ++ifc and then ++clr, with a Wait after each. If any Send or Wait throws, the exception leaves Open with the socket still connected. Nothing calls Close after a failed Open, so that connection is never released and Connected() keeps reporting true. Without a Close to clean up, Open has to undo its own Connect.

I'll wrap everything after Connect in a try block. A catch-all will Disconnect and then rethrow, so the caller still sees the original exception. Connect stays outside the block, because if it fails there is nothing to tear down. I'm not trying to restore any device state; I only drop the connection. The test should connect to the simulator, make the first pause throw through the GPIB event hook, expect Open to throw that runtime_error, and then check that Connected() is false.